When the printer stops answering while a receipt is being verified line by line, the user first gets the "no answer" message. Then they get a second error box for the same failed verification lines. The silence should be reported once only, and the line error should still appear when the printer did answer with a real failure. The other printer windows are being brought in line with the same rule.

In BitBtn3Click, every row is sent through PosDevice->TrFvVerLine. The first status that is neither STATUS_OK nor STATUS_ANSWER_ERR is kept in pierwszyBlad, and if one was kept, PokazBlad shows kBladTrFvVerLine with OpisStatusu. When the printer is silent, the device layer has presumably already told the user that no answer came. The form has no way of knowing that, so it shows its own box as well. The shared wait code in core/device_wait.h provides kv::AkcjaZakonczona(), which the other forms use for exactly this case: the action ended without an answer and the user has been told. I add that check to the condition, so the line error is shown only when the action has not ended that way. I leave the loop and the selection of the first error alone. I also switch the global WeryfikacjaParagonu to formy::OknoGlobalne, to match its header and the other windows.

Edge cases: a STATUS_ANSWER_ERR is still not counted as a line error, and a real error status from a printer that did answer still brings up the box. The call to TrFvVerEnd still goes through ZglosWynikPos afterwards. Whether that path also stays quiet after a silent printer needs a look. A test should pin down exactly one message for a printer that stays silent during the line loop, and the kBladTrFvVerLine box when the printer answers with a failing status.